The privacy statements in the panel's footer, both the brand line and the per-app line, are drawn at the ordinary support text size. The rest of the footer's small print is smaller, so these two lines stand out as larger than their neighbours. They should match the footer's small print. Privacy lines used elsewhere should keep their current size.

In CorbelPanel, the constructor creates brandPrivacy_ and privacy_ as PrivacyLine widgets with empty props. refresh() later sets their text and symbol. PrivacyLineProps now carries a text role for both the symbol and the text, and it defaults to CorbelFont::support. With nothing set, the footer lines get that default, which is larger than the footer's other small print. I could lower the default itself, but PrivacyLine is probably used in other places at the surrounding text size, so the footer should ask for the smaller role itself. I will pass CorbelFont::detail in the constructor and again in both setProps calls in refresh().

Passing it in refresh() matters because setProps replaces the whole props struct. If refresh() passed only text and symbol, the role would quietly go back to support on the first refresh, and the constructor's value would only hold until then. I will add a comment saying the footer lines use the callout size. A test should check that both footer lines still report the detail role after refresh(), not just after construction. It should also check that a PrivacyLine built with default props still uses support.